The longest-wait measurement between live readings is copied by hand into the line-pace test and into two bench programs. Each copy repeats the same loop over the reading times. These copies can drift apart and report the longest wait differently. One shared definition should serve all of them, so that a "longest wait" result means the same thing wherever it is reported.

Today `longestGap` in this support header takes a `SimulatedDevice`, gathers its read times with `readTimes`, and walks them. It tracks the gap from `from` to the first time, each gap between neighbours, and finally the gap from the last time to `to`. The test and the two benches do the same walk inline over their own lists of live-value times (`live`, `liveReads`). Their `from` is either 0 or a unix start time, and their `to` is `watched` or `to`. The arithmetic is identical, but it is tied to a device. They cannot call `longestGap` because their times do not come from the simulator's read log.

So I am splitting out a `longestWait` that takes an ordered `QList<double>` and the two bounds. `longestGap` becomes a thin call to it over `readTimes`, so its behaviour does not change. I am not making the device-based function accept an optional list, because a plain list is all any caller needs. The edge case stays as before: an empty list gives `to - from`. Times are assumed sorted and within the bounds. Otherwise the result can be wrong, and the new comment should say so. The benches need to include this header. The existing pace tests should report the same numbers as before.